Right now the answer checkers return their verdict as a bare int, a magic code such as 1 exact, 3 wrong, 6 unreadable or 9 badly written. Each checker also applies the points and the "question finished" state itself. Verdicts should be a typed value that callers can check at compile time. Scoring should be applied consistently in one place instead of being repeated in every exercise.

Today `refuser` in this header takes and returns a plain `int` verdict. It shows the "incorrect" image and bip, then writes its lines. The other checkers, such as `verifierChamp`, `verifierNombre`, `verifierExpression` and the inequality ones, also return `int`. Exercise judges like `jugerCases` or `jugerPlacerM` return void. They set `d.points = d.bareme - d.essai + 1`, `codeVerdict` and `questionTerminee` themselves, or they decrement `essai` for unreadable input. That duplication is where inconsistencies creep in. I'm moving everything to `Tverdict` from the jugement verdict header, so a judge just returns `exact`, `faux` or `illisible`, and presumably the common caller applies points, essai and images.

For this header, that means including the verdict header and retyping `refuser`'s parameter and return. The implementation keeps calling `verdictIncorrect` and `ecrireMessages`. Every call site that passes 6 or 9 must switch to enum values, and callers comparing ints need a look. Tests should pin that `refuser` returns the given verdict unchanged. They should also check that the central scorer reproduces the old point formula and leaves the essai uncounted on illisible.